When the launcher unpacks its bundled files into a fresh temporary directory, two things go wrong. The directory gets default permissions, so other users on the machine can add or change entries in it. The file names taken from the configuration are joined to that directory without any checks, so a name can put a file outside it. I want the directory to belong to the current user alone and any such name refused, with the partial extraction cleaned up.

Today `createLauncherTempDirectory` calls `platform::makeDirectory`. On POSIX that is `mkdir` with 0777, and on Windows it is `CreateDirectoryA` with null attributes. If the fallback temp location is shared, another user can reach inside. I'll use an owner-only variant: mode 0700 on POSIX, and on Windows an owner-only security descriptor that the entries inside inherit. I'll keep plain `makeDirectory` for callers that need it, such as the writability probe. POSIX `createFileForWrite` moves to 0600 along the same line.

In `extractIncludedFiles`, each name from `splitList(getConfigString(2003))` goes straight into `directory + kPathSeparator + name`. I'll check the name before extracting to the target. A check on the finished path would miss Windows quirks, so the rule works per name. It rejects a leading `/` or `\`, and any colon, since that covers both drive letters and stream syntax. It splits on both separators regardless of platform. Windows strips trailing dots and blanks, so a part counts as a parent reference when it holds only dots and blanks and contains "..". That catches "...", ".. " and "..". Names like "a..b" or "." stay allowed.

On refusal I log the name, call `removeExtraction`, close `source.handle`, and fail with 1009 "11", so nothing is left half-written. Tests should reject "../x", "a\..\b", "C:x", "/abs", "..." and ".. ", and accept "a..b" and "dir/file".